When an SMS or voice alarm reaches a number that fails, the sender retries it immediately, back to back. After three failures in a row it abandons the whole job, so every number later in the list gets no alarm at all. One unreachable phone, or a module that is briefly off the network, therefore silences everyone behind it.

Wanted instead: space the retries, with a second try 10 s after the first failure and a third 30 s after that. After the third failure, give up only that number, record it in the user log, and carry on with the rest of the list.

Today each destination is tried until it succeeds or three failures pile up in a row. A success resets the count. The third straight failure ends the job with status 4 (abandoned). It leaves `phone_idx` pointing at the number that failed and writes a single user-log record "4,0,1,<number>". The row with 222 failing three times shows the cost: 333 is never attempted. The retries also happen immediately, so a module that drops off the network for a few seconds burns all three tries on one number before it can recover.

The cause is that a per-number failure is treated as a job-level stop. What I want is per-number: wait 10000 ms before the second try and 30000 ms before the third. After a third failure, give that number up with its own phone-failure record and move on to the next. Status 4 changes meaning from "abandoned" to "at least one number was given up", which is why I rename it. A finished job always has `phone_idx` equal to `phone_n`, and the header comment should say so.

In tests I do not want to actually sleep 40 s per failing number. The sender's wait probably has to go through something a test can intercept. I will add a small recorder in the test support. It notes each requested wait together with how many attempts had been made at that moment, using a callback such as `modem.Sent().size()`. It then merges those notes into the list of attempts to produce one trace like "111, wait 10000, 111, wait 30000, 111, 222". That way a single expectation pins down both the order of tries and where each wait falls. Checking the waits separately from the attempts would not catch a wait landing in the wrong place.

For the SMS test, the rows become traces rather than bare attempt lists. The journal expectation is rebuilt from the non-wait steps, still cutting numbers to 19 characters. The cases I need are these. A first number that always fails must not stop the second and third numbers. Two failing numbers must produce two records in list order. A number that succeeds on its third try must produce both waits and no record. A number that succeeds on its second try must produce only the 10 s wait. The empty list and the 20-digit unterminated slot stay as they are. I give failing numbers more fail verdicts than they will use, so the test shows nothing is tried after the third failure and no wait follows it. The user-log check has to drain every record with `LogPeekOldest`/`LogPopIdx` and compare the full list, because a single-record assertion no longer fits.

The voice sender gets the same rule, so its queue test gains the same trace form and expects records with main code 5 for given-up numbers. The simulator integration test notes one 10 s wait after the network failure. In the end-to-end test, a refused call is now followed by a console line reporting the retry in 10 s as try 2 of 3. Answering then lets both numbers through, with no user-log record. That console text should probably be settled in the sender at the same time.

The main risk to watch is the counter. It must reset for each number. Otherwise a number that needed retries could leave fewer tries for the next one, which is what the "a module away for a while loses nothing" row is there to catch.